The print text-flow code is not laid out consistently. Some long signatures and calls wrap early, short bodies take several lines, and include order varies from file to file. Bring it in line with the project's formatting so reviews and later diffs show only real changes.

In this file, FlowStringList's parameter list breaks before rowH, and the FormatTextLine call splits before startX, even though the call fits within a wider column limit and the parameter list can run up to kinsokuCnt there. The same early wrapping appears elsewhere in the print code. It shows up in the FormatTextLine declarations and definitions, the test helpers, the constructor initializer lists and short overrides such as kerning. Includes are also ordered by hand, with the platform headers placed before the components headers. This is purely cosmetic; no behaviour is meant to change.

I'd rather reformat all the touched files at once with the formatter's settings than fix them by hand piecemeal, so the style stays reproducible. That means rejoining signatures to the longer limit, sorting includes alphabetically and collapsing trivial bodies. Since only whitespace, line breaks and include order change, the existing text-flow tests, including fitRow_data, should pass unchanged. A clean build and a green test run are enough to check it.